The tally tests have grown long and repetitive, which makes them slow to read and review. The budget test spreads one table of expected sizes across three separate checks per case, and some of its cases repeat what others already show. The driver's refusal test copies the same try/catch block for each bad input, and it stops at the first case that fails to throw. I want each of these tests to state each point once. They must still check every size the budget derives, the overflow extreme, and both refusal messages. When one case fails, the remaining cases should still run and report.

DerivesEverySize walks a small struct, BudgetCase, over six cases. For each case it calls quend::tally_budget and compares block_bytes, slice_bytes and merge_bytes in three separate EXPECT_EQ calls, each with the same streamed context. RefusesWhatDoesNotFit builds a TallyDriver twice in hand-written try blocks. One uses a ColumnSelection of width 3 and 5 rows; the other uses width 2 and 4 rows. Each block calls FAIL() when nothing throws and compares the message with EXPECT_STREQ in the catch. Both tests do their job, but each repeats its shape once per case.

Several budget cases seem to cover the same ground. The 1 MiB case appears to scale the 32 MiB unbounded case. The 6144 MiB worker case seems to show the same rule as the 256 MiB worker case, where the worker's limit bounds the merge. The 256 MiB case is the better one to keep, because there the bound also pulls the slice down, from 128 MiB to 16 MiB. That leaves four cases. One is the plain 32 MiB budget with no worker limit, and one is the same budget under a 256 MiB worker. One is the zero budget, which has to clamp up to 1, 4 and 32 bytes. The last is the size_t maximum, whose expected values are huge, huge / 4 and huge. That last case is what the "nothing overflows" clause in the comment is for, so it must stay. Each case is five numbers, so a plain two-dimensional size_t array holds them without the struct. Comparing the three derived sizes as one vector against the three expected ones gives a single check, and the failure output still shows all three values side by side. I keep the budget and worker in the streamed context.

For the refusals, a loop over tuples of ColumnSelection, row count and message removes the copied block. That makes the remaining problem more important, though. FAIL() returns from the whole test function. If the first constructor stops throwing, the second case never runs, and the checks after the loop, on the `pass` driver, are skipped as well. Inside the loop I use ADD_FAILURE() and stream the expected message with it. The failure is recorded, the output shows which case went wrong, and the test goes on. The message can be a string literal in the tuple, because EXPECT_STREQ compares C strings. The width mismatch keeps 4 rows so that the row check passes and the column check is the one that fires. I need to add `<tuple>` for std::tuple. Structured bindings over a braced list of tuples rely on class template argument deduction, so the project probably needs C++17, which is worth a look.

The other tests in this file stay as they are, including the `pass` driver and its add() refusal. In neighbouring test files, some long refusal-and-placement tests such as PartialsLandInTheirSlice and DisagreementsThrow go in the same cleanup. Whether their checks are covered elsewhere still needs a look before I drop them.

What the tests must keep pinning down is every derived size for the four remaining cases, including the zero clamp and the maximum budget without overflow. They must also pin the exact text of both refusal messages. A refusal that silently stops throwing should show up as a failure named by its message, not as an early exit.